On Ethernet, every Modbus TCP request goes out with the same transaction identifier. The link therefore cannot tell a copy of an earlier reply, or a reply that arrived after its request gave up, from the answer to the current request. As a result it drops the socket after any refusal, including an ordinary exception reply, and the pollers then pay for a reconnect. Each request should be matched to its own reply. A controller that answers in step, even with a refusal, should keep its connection.

On RTU, the resync probe's bookkeeping of late replies should also be accurate.

Today `TcpFraming::receiveReply` reads frames whole by their header length. It skips any frame whose first two bytes differ from the request's, and it passes over a frame with the right identifiers but a different length, taking it for a doubled reply. Any other wrong frame is refused at once. Because every request carries transaction identifier 1, a doubled reply of an earlier read looks just like the current one. So `transactLocked` drops the socket on every failure. It sets `droppedAfterReply_` when a whole frame came back, so that `reconnect` can call `scanEthSocketLocked(stop, false)` and skip the pause. That flag is a workaround for the real gap: the link has no identifier that ties a reply to its request.

The fix is to give each TCP request its own identifier. In `exchange` I take `nextTransaction_`, put it into `mb.transactionId` before `prepareAdu`, and let the uint16 counter wrap. I record it in `x.transactionId` and hand it to the judge, so that `CheckResponse`/`checkMbResponse` also check it. With that in place, a frame of another transaction is simply passed over, and the "same identifiers, other length" case disappears. A frame of this transaction with a non-zero protocol or the wrong unit is returned as it is and left with `streamInStep` false, so it still costs the socket. No conforming controller sends such a frame. A frame of this transaction, protocol and unit shows the stream is in step, whether it is the reply, an exception reply or a wrong reply. The new `streamInStep` member on `Framing` records that. `transact` clears it first, `cutShort` clears it as well, and `transactLocked` keeps the socket when it is set, counting the link alive. Once that holds, the pause-less reconnect has nothing left to serve. I remove `droppedAfterReply_` and the `pauseFirst` parameter, so every rescan pauses.

I considered keeping the old length heuristic alongside the counter, but it only guessed at what the identifier now states. The edge cases are these. A controller that does not copy the transaction identifier back will now never be answered, and the header comment should say so. Wrap-around could in principle meet a very old stray frame, which is acceptable. The write echo check stays. The axion wrapper needs a `transactionId` parameter as well.

On RTU, `probe` computed `refusalAnswers` when the resync read went out, from `owesFunction(mb_RD_IN)`. An owed function-4 reply could arrive ahead of the refusal, and the refusal was still distrusted. The cleanup on success also kept a `found` list, so it erased at most one owed reply per shape. Two late replies of the same shape settled only one debt. I am replacing `findRtuReply` with a `crossOff` that walks the bytes, removes one owed entry per whole reply it finds, and steps over that reply's length. Scanning sequentially also stops a match from starting inside a reply already counted.

In the probe, a refusal triggers `crossOff` up to the refusal and moves a `crossed` mark past its five bytes. Only then does it ask whether function 4 is still owed. On success, the span from `crossed` to `at` is crossed off. The rescan start `from` must not fall below `crossed`, so nothing is counted twice. The doc comments on `probe`, on `interface_RTU_RESYNC_START` and in the header overview need the same wording.

Tests should pin down the following. The wrong-function and exception faults on TCP keep the socket, while wrong protocol, wrong transaction, short frames and time-outs still drop it. The full-length wrong reply is still refused without waiting out the time-out, and the next request gets its own reply. On RTU, two late replies of one shape clear two owed entries, and a probe refusal that follows the owed function-4 reply counts as in step.